Some damaged PDFs make the command line misbehave instead of failing cleanly. A page with a zero-size page box, an absurdly large one, or a page dictionary that cannot be read gets no clear, page-specific explanation. A page whose compressed content inflates to a gigabyte can push memory use far beyond what a page deserves. Such pages should be reported before any work is spent on them, as "Page N is damaged: …" with the actual fault, or as holding too much content once decompressed. The run should end with exit code 1 and stay within 1 GB of memory.

Today the pipeline's continueWithNextPage takes each page from the document and goes straight on to CoordinateMapper::displayBounds and the page's text, with nothing looking at the page first. A zero-area box, a 2,000,000-point box, or a /Rotate too large to read only surfaces later, if at all, as some generic failure. OCRError has no kind that names a page as damaged and says why. So I'm adding damagedPage(pageIndex, reason). Its description is "Page %1 is damaged: " followed by the reason, and the header comment on detail() has to mention it too.

The check belongs in one place, run right after the page is fetched and before any use of it. I'll put it in a small PageCheck::checkUsable. Any exception it throws turns into finish(Phase::failed(...)), the same path other failures take. It should refuse a box with no area and a box larger than any real page, quoting the dimensions in points. It should also refuse a dictionary that cannot be read. It also has to catch a content bomb. For that it should probably decode the content as a stream and count bytes as they pass, stopping past 256 MB, rather than inflating everything and measuring afterwards.

The check is not enough on its own if a later stage inflates the content anyway. sourcePageForm currently calls getFormXObjectForPage, which probably materialises the page's contents. I'll build the form myself instead. A single content stream is copied with copyStream, so it stays encoded and a megabyte that inflates to gigabytes costs only a megabyte. An array of streams is joined lazily through a StreamDataProvider that pipes each stream into a Pl_Concatenate. A newline follows each piece, since streams are split only between tokens. I then set /Type, /Subtype and /BBox myself, drop /Length and /Matrix, carry over /Resources (or an empty dictionary) and any /Group, and copy the form across.

The test writes four files: an empty box, a huge box, a hand-written page with an overflowing /Rotate, and a page whose content is a gigabyte of zeros. It expects exit code 1 and the exact message for each. The runs go under prlimit with a 1 GB data limit, so an accidental full decompression would fail the run. Under AddressSanitizer the limit is skipped, because the sanitizer's own reservations are far larger.